The copy notice and the other hover labels on the launcher's panel are hard to read. They show dark text on the panel's solid navy fill. They should sit on a light background, while the panel keeps a navy look at its edge.

Right now buildPanel gives PicMen a stylesheet that paints the whole frame with the navy colour 0x00800000. The hover labels take their background from the widget that holds them, so they end up with dark text on navy. I could restyle each label on its own. It is simpler to change what they inherit. I make PicMen auto-fill its background from a palette whose Window is the light 0x00FDF2EA. Then I keep the navy only as a plain box frame: the WindowText colour, a line width of 2, a Box shape and a Plain shadow. I also drop the stylesheet, so it no longer competes with the palette. The inner PicMenFondo frame keeps its geometry of 2 and 6 inset, so it probably still leaves the edge showing. Its own styling still needs a look.

The test should grab the launcher window and check one pixel inside LblCop, near its top-right corner, against the light colour. It should first confirm that the label is visible. The test file needs includes for the label, balloontip and conversion headers so it can call bv::oleColor.